The colour bar exposes a public, writable function pointer whose only job is to let tests swap in a fake colour dialog. Product code should not carry a test-only global at this level. Tests should instead script the library colour dialog at the dialog itself, the way common dialogs are faked.

Today CSPColorBar declares a static function pointer, s_pfnRunColorDialog, that is initialised to a file-static RunColorDialog. CSPColorBar::OpenColorDialog and CSPColorMenuButton::OpenColorDialog both call through that pointer. The test helper ScriptedColorDialog overwrites the pointer, so the whole dialog choice is skipped, including the standard-versus-library branch. I want RunColorDialog to become a plain public static member, and both callers should call it directly. The test seam then moves down into CSPColorDialog: a SetTestHook setter returns the previous hook, and while a hook is set, DoModal answers through it instead of showing the dialog. That is closer to how the framework's common dialogs are faked.

One edge case matters. The hook only covers the library dialog. Tests that reach the CColorDialog branch (bStdColorDlg true) would probably need a separate seam, so I still have to check which tests use the standard dialog. The ScriptedColorDialog test helper has to change so it sets the colour through SetCurrentColor and returns IDOK or IDCANCEL. A test should pin down two things: a cancel leaves the colour unchanged, and the call count is correct.